The text engine and the office engine each keep their own copy of the reasons shown to the user for a file left unchanged: cannot open, symbolic link, not writable, attributes not kept, the three backup failures, write failed, and changed since reading. Each engine also sorts a renewal's outcome into "renewed" or "skipped with reason" in its own code. The copies match today, but nothing keeps them in step, so one engine could end up wording a reason differently from another. Engines should share one wording and one way of reporting renewal outcomes, with the user-visible text unchanged.

Right now clsTextTralex defines a block of QString constants in its anonymous namespace: ReasonCannotOpen, ReasonSymbolicLink, ReasonBackUpFolder, ReasonBackUpTaken, ReasonBackUpFailed, ReasonWriteFailed, ReasonChanged, ReasonNotWritable and ReasonAttributes. Next to them sit the reasons only this engine uses, such as binary, undecodable, UTF-32, unencodable, name not text, out of memory and folder cannot open. The office engine has its own copies of the shared ones with the same Japanese text. In ReplaceInFile, the result of mRenewal->RenewAt goes through a switch: Renewed adds the path to ItemResult and notes target.folder and target.backUpFolder with mFlush, and every other outcome calls skip with the matching reason. The office engine has an almost identical switch after mRenewal.Renew.

The problem is duplication, not a bug. Both the strings and the mapping from RenewOutcome to a reason exist twice. If a new RenewOutcome value is added, or a reason's wording is fixed in one engine, the other engine will drift unless someone remembers to change it too.

I plan to move the shared wording into one header holding inline const QString values in a SkipReason namespace, so each engine refers to the same object and not to a private copy. Reasons that only one engine gives stay where they are. Binary or undecodable files mean nothing to the office engine, and read-only opening means nothing to the text engine. Putting them in the shared header would blur which reasons are shared. For the outcome mapping, I considered a free function that returns the reason for a RenewOutcome. But Renewed is not a skip, and callers would still need their own branch for it. So I will add a protected reportRenewal(path, outcome) on TralexEngine, next to skip. It records the result or the skip itself and returns true only when the file was renewed. The text engine needs that bool because it should note the flush folders only after a real renewal, and the office engine can ignore it.

On edge cases: the helper's switch has no default, so the compiler can still warn when a new RenewOutcome value appears, and there is a fallthrough return false after it. ReadOutcome::NotAFile stays silent, as it is now. The backup-folder failures in ReplaceInFile, both the ProgramError from BackUpFilePath and an invalid FolderHandle, keep the same reason text. In the office engine, WriteFailed is also used when the stored document cannot be reopened, outside any renewal, so that constant must be shared too and not live only inside the helper.

Other things have to change with this. The base class header needs the FileRenewal header so RenewOutcome is known in the declaration. TralexEngine's source file and both engines need the new header. The text engine refers to SkipReason unqualified, which should work if it sits inside the tralex namespace, but I still need to check that. Since the anonymous-namespace names vanish, any remaining reference to the old Reason names in either engine would fail to compile, so the build itself catches leftovers.

A test should check that, for each RenewOutcome other than Renewed, the skipped entry is the path, a tab, and exactly the same text as before, and that reportRenewal returns false. For Renewed, it should check that the path lands in ItemResult, that nothing is skipped, and that the result is true. For the text engine, it is worth checking that a refused renewal does not note folders for flushing. I would also compare the reasons of both engines for the same situation, such as a symbolic link or an unopenable file, so the shared wording is pinned down.